The pak benchmark source does not follow the project's formatting conventions. Its includes are out of order, it has stray double blank lines, and one printf call is wrapped differently from what the formatter produces. Bring the file in line with the formatter's output so that format checks pass and later diffs stay clean, without changing how the benchmark behaves.

This is purely a style cleanup; the benchmark logic in ArchiveVerify and LargeEntryVerifyMemory stays as it is. Today "bench/BenchSupport.h" sits before the "Global/..." headers. The formatter's include sorting probably puts it after them alphabetically within that block. There is an extra blank line after ArchiveVerify and another before the namespace close, and the formatter collapses runs of empty lines. The printf reporting the 200 MiB verify result is broken after the format string. With the configured column limit, the formatter packs the format string and the first argument on one line and moves the remaining expression to a continuation line.

I could hand-pick a layout I like better. Running the project's formatter is the better choice, because the result then matches what CI or a pre-commit hook expects. The printed message text, its arguments and the cleanup calls stay unchanged, so the output is the same. Other files formatted at the same time may need similar edits. No test is needed beyond the formatter reporting no further changes and the benchmark still building.